The headless program used for replaying recordings cannot follow a game across a self-restart. When the program ends by restarting itself, for example on a display mode change or the boss key, a headless run stops there. The recording and the saved game that the restart carries over are never picked up. We need a way to start the headless program again in the same folder, the way a new process would. Then a recorded session that spans a restart can be replayed and tested end to end.

Right now Start does everything in one block. It wires MainForm and the ThreeImpact OnInit/OnRun/OnExit callbacks to the form, creates the 800×600 "Coopward" window, and calls FormCreate. Then it ticks until the main menu comes up. None of that can be repeated after the program closes itself with a restart request. The form and the engine table still hold the old program's state, and program-wide globals (chicks, timers, GameState, input dispatch) carry over. So I'm pulling the wiring and window creation out into a private Open. Start and a new StartAgain can then share it.

StartAgain first checks form.RestartRequested(). If no restart was asked for, it sets a fault and returns false rather than quietly starting fresh. Otherwise it has to look like a new process. It stops the engine loop, clears game state through ForgetGameState, and resets Song, SongOrder and BossRecord. It installs a new headless engine table whose clock is half a second past the old one, a moment after the old window closed, and builds a fresh TMainForm before calling Open. The BossRecord reset probably matters: FormCreate reads what the restart kept through it, so what the restart saved has to reach it by another path. I should check that before relying on it.

One edge case is a restart into the hidden state. The engine isn't running then, so I queue a weActivate window event, which the headless engine now delivers through WindowEvent. Tests should pin down two things. StartAgain without a restart returns false with that fault. After a restart, a replay continues from the saved game on the fresh engine, including the hidden case that comes back at its first tick.